The crash tests only check what a killed process leaves on disk. A kill keeps everything the operating system has accepted, even data that was never synced. A power cut or OS crash can lose unsynced writes, renames and removals, and that includes the database engine's own log and journal handling. So the claim that a download loses nothing at the next start is tested only for kills. The test support should also produce every folder state a power cut could leave, before each step and after the run ends, so the same recovery checks can run against those states.

Today KillPoints installs a file step watcher. Before each step (a write, a sync, a rename, a removal, a COMMIT) it copies the program folder into a temporary directory and records the step, the path it touches, and that copy. The copy is exactly what a kill before that step leaves, because a kill keeps everything the program has handed to the system, synced or not. A power cut does not. It keeps only what reached the disk through a sync, so a separate state has to be computed from the sequence of steps, not read off the live folder.

I will not hand-roll this. I'll lean on DiskModel, which I construct on the program folder and feed every step as it happens. It can build a folder at a target path from the synced state, optionally with certain folders' entries taken as they currently are, and it reports which folders have entry changes since their last sync. I build several cuts at each point: one with nothing taken as it is, and one for each unsynced folder on its own. That covers a cut where only synced data survives, and one where a single directory's entries did get written out. I do not try every combination of unsynced folders. One folder at a time is probably enough to catch a rename surviving while its data does not, and it keeps the number of copies from exploding. Each cut gets its own numbered name under the same temporary directory, so they live as long as the object does.

Ordering matters in the watcher. The cuts must be taken before the step runs, like the kill copy. The model must only learn about a step the program actually carried out. If the refuse hook fails the step, the disk never sees it, so I call disk_.step only when refuse returns zero.

The end of the run is a state too: data written after the last sync can still vanish. So stop() computes the power cut states once, after the last step, and keeps them for endStates(). stop() may be called and then the destructor runs, so I track stopped_. That stops the end states from being rebuilt, and it stops the watcher from being cleared twice. I also give each Point a states() helper that returns the kill copy first and then its cuts. A checker can then walk every state uniformly while still telling a kill from a cut by comparing a state against the copy.

The database engine's own syncs and removals must also be file steps for this to mean anything, because otherwise the model would believe its log was never synced. That is being handled elsewhere by routing the connection through the program's own VFS with durable commits. The test helper now walks every state, with end states included, and no longer counts journals. The comment at the top of the class should say all of this: kills and power cuts, and the engine's steps among those watched.

A test should pin down two things. First, every point and the end of the run yield at least one cut, the synced-only one. Second, the existing recoverability checks pass for each cut: every stored trend has its whole file byte for byte, and no trend file is left without its row. It should also check that a refused step leaves the model unchanged, so the cuts after it do not assume the refused change.